The playback module still answers whether the stream is live, but callers already have the audio library and the stream handle and can ask directly. Also, a volume change goes unnoticed by anything that reacts to changes. Playback should cover only open, play, stop and volume, and setting the volume should make the change known.

Right now playback declares IsStreamLive(const Player&), documented as true while the stream is playing or paused, and false when it is stalled, stopped or absent. The frame code uses it in FetchSpectrum and UpdateFrame. That code is moving to a narrower shape: FetchSpectrum takes an AudioApi, a PlaybackState and a VisualizerState instead of the whole Player, and it calls IsStreamPlaying(bass, streamHandle) from audio/stream_control directly. UpdateFrame does the same, and when the live flag flips it marks kPlayingChanged through app/changes. Once those callers move over, nothing should need the Player-wide wrapper, so I drop it, and the header comment no longer lists "live test". I should grep for any remaining IsStreamLive users.

SetVolume keeps its contract of storing a volume already clamped to 0..1 and applying it to an open stream. It now also marks a change, matching how the live flip is marked. I still need to check what the volume mark is called in app/changes, since only kPlayingChanged is in the lines I have. Tests should pin three things. A volume set with no stream is stored and applied to the next stream. Setting the volume raises a change mark. Toggling the live state marks playing-changed exactly once per flip.